The T-SQL engine cannot run THROW at all, either with a number, message and state or bare inside CATCH to rethrow. It also throws away RAISERROR's WITH options. Scripts that rely on THROW, or on RAISERROR WITH LOG/NOWAIT/SETERROR, therefore fail or behave differently than they would on SQL Server.

Today RaiserrorStmt holds only message, severity, state and args. The parser reads RAISERROR's WITH clause as any list of names and drops them. THROW has no representation in the tree. THROW looks a lot like RAISERROR: it takes a message and a state. So I would rather extend the one node than add a second kind. That means an isThrow flag, a separate `number` expression for THROW's error number, and a list of lower-cased WITH options. In the node's comment I will note that a bare THROW leaves number, message and state all null.

The parser has to fill in these fields. It should accept only log, nowait and seterror as options. THROW needs the preceding statement terminated with ';', and a bare THROW outside CATCH is an error, which means the parser must track how deeply CATCH blocks are nested. On the interpreter side, a separate execThrow is needed because THROW ends the batch outside TRY and RAISERROR does not. Tests should cover a rethrow inside CATCH, a bare THROW outside CATCH, the three-argument form, and an unknown WITH option.